When a statement on an open database is stopped because it does too much work (for example, a Locate on a view that cross-joins a big table), the connection should stay usable. A table opened afterwards on the same connection must be found with all of its fields, even a wide table whose description takes a lot of work to read, and rows written to it must be stored.

The database layer already stops a statement that keeps working without end; the existing test shows a Locate on such a view throwing FateDbError. What I am unsure of is what that stop leaves behind. The work check is probably kept per connection. If its counter or its stopped state is not cleared once the stopped statement ends, the next statement starts out of budget. An ordinary small table might still get through. A table with many fields, whose description needs more than one check's worth of work, would then be cut off part way, so it opens with missing fields or fails to open. I need to trace how the limit is armed and cleared and make sure every statement, including the reads that describe a table, starts with a fresh budget. Reopening the connection after a stop would also work, but it throws away the caller's state, so the limit should instead be scoped per statement.

The test builds a table of ChemName plus 300 REAL fields next to the runaway view. It stops a Locate on the view, then opens the wide table on the same Database and appends a row that sets the last field, F299. After closing, it reads the file back independently and expects exactly benzene and 78.1. That pins down that the open succeeds, that the last field exists, and that the post really reaches the file.